The entry pane shows HTML from dictionary files, and nothing checks what such an entry can do. Its scripts and markup could leave the blank page, reach the network or local files, open dialogs, or keep running and spoil the next entry. We want proof that every entry stays inside the pane's own page and that the next entry still shows and folds as usual. Crash recovery is only tested with a faked signal. It should be tested by really killing the page process, and the entry shown before should come back. Tests should wait for conditions, not fixed delays.

Today the browser test opens its document by navigating to about:blank and calling WaitForDocument, then writes every page with WritePage. Its waits are hand-rolled. WaitForSelection spins a QSignalSpy on selectionChanged up to 20 times for 250 ms each. AWrittenPageIsRendered grabs the view up to 51 times with a 20 ms event loop between grabs. The crash test never kills anything. It emits renderProcessTerminated itself with CrashedTerminationStatus and exit code 11, checks that HasDocument goes false and a load finishes, and compares the exact report text, "exit code 11" and "was restarted" included. That tests the slot, not recovery from a real dead process.

The bigger gap is untrusted content, which nothing covers. The test should show that an entry's markup and scripts cannot get out of the pane. I'll use a data-driven test, HostileEntriesStayInTheirPage. Its rows cover meta refresh, location.href, a scripted link click, a remote image, a remote iframe, fetch, alert/confirm/prompt, a local file:// picture and link, setInterval and requestAnimationFrame loops that rewrite the body, and an entry that replaces document.write and document.open. Each row carries a flag for whether it tries to navigate, a "done" expression that says when the attempt is over, and a "check" expression. For the local picture, the check is that naturalWidth is 0. After each row I write kNextEntry, which uses the pod_cat script and sets data-settled 100 ms after it loads. Then I check four things: the body starts with the new text and never reads "taken over", the toggle still unfolds 'more', the URL is still about:blank, and no request and no dialog came.

To count requests I'll run a QTcpServer on the loopback address that closes each connection and bumps a counter. To catch dialogs, a 20 ms timer records and closes any active modal widget. A counter that stays at zero proves nothing unless the server can be reached at all. So AnUnprotectedViewWouldReachTheTestServer loads the same remote image in a plain QWebEngineView and expects exactly one request. For the rows that navigate, I expect the last loadFinished to report false, because the move away should be refused.

For the crash, I'll send SIGKILL to renderProcessPid. Then I wait up to 20 s for pageWritten and expect one renderProcessTerminated and one report. The report is only checked for its prefix, because the real exit code is not fixed. The body must read "shown before" again. This pins down the new behaviour, which puts the current page back instead of just reloading an empty document. I'll also add AWritePendingWhenTheViewGoesIsDropped: start a large write on a fresh view and destroy the view at once. No report may come out of the engine answering a write for a page that is gone.

The setup moves to the API this work brings in. OpenDocument replaces Navigate followed by WaitForDocument, and the test's Write goes through ShowPage, which the kill test needs to get its page back. The popup test and the main form test need the same kind of update, and the main form test gets its own kill case that expects the current entry to come back. All the waiting goes into a shared header with condition waits. Its comment says QTest::qWait slows the engine's page writes down many times, which is a good reason not to use it. WaitUntil and WaitForSelection come from there, and ScriptConditionHolds polls a script expression for at most 10 s.

Some edge cases need care. The navigating rows may finish their load before Write returns, so I only wait on the spy when it is still empty. The dialog row must not hang the test, and the watcher closing boxes handles that. The interval and animation rows can only be judged after a later entry has had time to settle, which is why the 100 ms marker exists. I still need to confirm that the waiting header provides the view-and-script overload of WaitUntil that the settle check calls.